The conference info window can be refreshed while a new league is still being built. At that point the league already reports its count of schools, but its schools, schedule and team history tables are still empty or short. Building the window then reads past the ends of those tables. While the league is in this half-built state, the window should simply show empty standings, results and coming games.

Today BuildConferenceWindow checks only that the user school falls within num_schools(). It then calls engine.ComputeStandings() and goes on to index the schools, schedule and team histories by school and week. ConferenceGameLines checks only the week bounds before it loops over every school and calls EntryOf. A new league sets its count of schools before it fills its tables, so n can be positive while those vectors are still empty. I don't want to rely on the caller holding off the refresh. The cleaner fix is a guard in this file. It should confirm that n is positive and at most kMaxSchools, that schools and team_histories each have at least n rows, and that schedule has at least n times kWeeksPerSeason entries. "At least" is the right test here, because fixed-capacity tables may be larger than n. Comparing the sizes as size_t avoids mixing signed and unsigned values. In BuildConferenceWindow the guard has to run before ComputeStandings, so the engine never walks the empty tables.

The header comment for BuildConferenceWindow should also say that the content is empty while the league's tables are not yet built. A test should build a League that copies the real header but sets NumSchools to 117 and has no tables. It should bind the engine to that league and expect standings, results and coming to be empty, and ConferenceGameLines to return nothing for week 1. Afterwards it should rebind the engine to the real league.